Merging two installations' equipment libraries today treats their starter rows as strangers. Each installation gave its starter content identities of its own, so a merge copies that content in again or sets it aside as conflicts. Merging the same file twice, or merging a database into itself, also sets rows aside again. Child rows can end up apart from their parents. Merges should see both starter libraries as one library, keep each child with its parent, and leave a repeated merge with nothing to add or set aside.

The merge header describes the rules. A delivered row whose identity is absent is inserted. A row present in both with other values is set aside in T_Conflict. A new row that repeats another row's unique key is set aside. A row whose parent is missing is set aside as an integrity conflict. Nothing in these rules keeps a child with its parent. Nothing prevents a row that an earlier merge already set aside from being set aside again. The real cause sits outside the merge: starter rows got random identities, so two installations' starter libraries never match.

I want the starter writer to derive each row's identity from its table and key, and a child's identity from its parent's. That makes every installation produce the same rows. Older databases, those with a schema version between 1 and 4, have their starter identities replaced with the fixed ones when their schema is brought up to date, and they gain no row. I prefer this to teaching the merge to match rows on their keys, because identity is what the merge already trusts. The merge itself also needs two more rules. A child that belongs to its parent (cascading keys, revision numbers, crosspoint numbers) follows that parent: it is added only with it, and set aside with it when the parent is set aside as a row of its own. A row already set aside exactly as it is is not set aside again.

The header and the conflicts comment in MergeReport have to describe these rules. Tests should pin down three cases. Two seeded libraries merge to nothing. Adopted old identities yield one conflict for an edited model and none for its pins. Merging an SQLite database into its own copy changes nothing.